When the sound server goes away, the station handles it badly. At start-up the transmit stream is opened and then left open while stopped. If the server dies in the meantime, starting that stream later can hang the program. A stream that dies while running is reopened only a few times and then given up for good, so the station stays deaf or mute until the operator restarts sound by hand. The error message also does not say which device was tried or what to do.

The wanted behaviour is as follows. The station keeps trying, at a modest pace, until the server returns. It reports the loss once and the return once. It names the device in the advice it gives.

Today `startUp` opens both streams, starts them, and then leaves only receive running. The transmit stream stays open but stopped. When `watch` finds a wanted stream dead, it closes it and immediately tries to open and start it again. It counts `failedReopens`, and once that reaches `options_.reopenAttempts` it drops the stream from `wanted` and records the last error. The existing test says plainly that a stream that could not open is never retried behind the operator's back. `outputLatencyFrames` asks PortAudio for the transmit stream's info each time, so it returns a value only while that stream is open. The `SoundError` carries a caption and text but no advice.

There are two causes. First, an open but stopped stream whose server vanished is a trap: starting it later can block. So I want a stream open only while it runs. Start-up still tries both streams, so a bad device shows at once, but it closes transmit afterwards. `startTransmit` then opens it anew. Closing transmit means the latency can no longer be read from a live stream. I will remember it when the stream first opens, which keeps `outputLatencyFrames` above zero after start-up and after restart. In the error cases, latency is above zero exactly when transmit got opened once. Second, a fixed number of quick retries does not outlast a server restart, and giving up leaves the station dead.

The code suggests just raising `reopenAttempts`, but that still ends in giving up, and it still hammers the server at every look. Instead I want each stream to keep a failure count and a next-try time. `watch(now)` skips a dead stream until its time comes, and after each failure the pause grows, probably capped so that once the outage has lasted it tries no more often than every two seconds. `watch` takes the time point so the test can drive a minute of looks without sleeping. The first failure records the error, and later ones stay silent. I will also quiet the library's own standard-error chatter on retries after the first, and silence it before `Pa_Initialize`. A `failing` flag covers the outage, and a one-shot "recovered" is set only when something wanted runs again. If the operator pauses both streams during the outage, nothing runs, and that must not count as a return. `restart` clears the failures, the pending error and both flags.

The advice text names the device as the lists show it. Entry 0 is the system's default device. An entry within the device names is quoted by name. Anything else is "device N of the setup file, which the system does not list". Each form is followed by "Start a sound server, or choose another device in Soundcard > Select soundcard." An empty device list with entry 0 still says default.

The callers need a look as well. The station probably shows the error once and should now also tell the operator when sound is back, using the one-shot recovered signal. The desktop end-to-end test covers a dying server too.

The tests should pin down several things. Start-up leaves transmit closed. Restart still reports latency. An unopenable device gives the advice with the right entry, sets failing, and is not retried on the very next look. With no server at start-up, the advice names the default device. Killing the server mid-transmission gives one output error. Over a simulated minute of quarter-second looks there should be between 25 and 40 failed tries, with no second error and no recovery, and a pause in receive gives no false recovery. After the server returns, a restart comes within three seconds. Recovery is reported exactly once, failing clears, receive runs with live callbacks, and transmitting again opens the transmit stream cleanly.